When a report part's main data source is a SQL query, the statement runs in full when its opening key is executed. That is before the part has worked out how it will read the rows. So a large result that the part only walks once, from start to end, with no preview pass and no second source, is still staged and may be counted up front. This costs memory and time before the first record is printed. The main query should instead run once the part knows its reading pattern. Where nothing needs a count or a rewind, it should be read as a forward stream.

Today the part preparation runs CountRecords second, right after MarkStyledOutput, and then CheckPartDatas. CountRecords asks the main source for RecordCount and feeds it into the progress total. CheckPartDatas computes MainDataEmpty from Eof and Bof and calls First on every source. All of this assumes the main query's statement already ran when its opening key ran. At that point the part has not yet decided PreviewReads, RefreshDatasEachRow and the rest, which DerivePassFlags settles much later in PrepareSteps. So the way the rows are read is fixed before anyone knows how they will be used.

I plan to let the opening key put the statement off for the part's first source, when it is SQL, and record OpenKeyPC. The rest of the data layer supports this through PutOffOpen, ReadPending, StartRead(forward) and CountWaits. In this file I need a step that runs the pending statement once the pass flags are known. I will place it right after DerivePassFlags. CountRecords moves to after that step, because counting a source that has not run makes no sense. A forward read must also not be forced to load everything just to report a count.

StartMainRead decides forward only when nothing before the part's end needs the count or a second reading. That means exactly one source, no PreviewReads, no RefreshSQL on the main source, neither RefreshDatasEachRow nor RefreshDatasByLevel, and no "RecordCount" anywhere in the script text. The script check is a crude case-insensitive substring test. It may pick up false hits in comments or other names, but that only falls back to staged reading, which is the current behaviour, so it errs toward correctness. A statement failure should still look like it happened at the opening key. So I set rf.Pars->PC to OpenKeyPC around StartRead and restore it afterwards, guarding for a null Pars and a negative OpenKeyPC. MainDataEmpty is then computed from the source that has now run.

CheckPartDatas has to leave a pending main source alone. It must not compute emptiness, and it must not call First on it. Calling First would trigger the staged Ready path in the Sql ops and defeat the point. The exception is ReplaceOnEmpty: the replacement of an empty part needs to know emptiness right there, so in that case the source is read immediately, staged, as before. When waiting, the First loop starts at index 1.

CountRecords must cope with a forward source whose count is unknown until its end. If the source is active and CountWaits, I skip RecordCount and the RecordTotal addition and pass -1 to orvReps_Progress::StartPart. The progress side probably needs to read -1 as "indeterminate"; that still needs a look. Otherwise the behaviour matches today's.

Tests should pin several things down. A single-source part with no preview and no RecordCount in the script should stream and report progress with an unknown total. Adding RecordCount to the script, a second source, or a preview pass should fall back to a staged read with a real count. ReplaceOnEmpty on an empty query should still trigger the replacement. A failing statement should report an error at the opening key's position, not at the preparation step. Reading a field value before StartMainRead, for example from an event during preparation, should stage the read and return the first record.